When the program asks to hand a file over to a running instance, and the listening instance is the same process, the request never gets an answer. The sender blocks waiting on the local channel, and only our own event loop could reply, so the call always times out and the file is not handed over. Handing over to ourselves should behave like handing over to another instance: same matching on class name and caption, same reply codes, and no timeout. A handler that throws should yield "no answer" rather than breaking the caller.

Today `HandOverReceiver::listen()` opens a local server on `HandOverChannelName()`, and `onReadyRead` decodes a file name, truncates it to `kMaxFileName`, calls `m_handler` (or answers `Taken` if there is none), and writes the reply back. On the other side, `HandOverSender::FindAppWindow` connects a fresh `QLocalSocket`, reads the announced class and caption with `waitForReadyRead` until the deadline, and `SendFileToWindow` writes the name and waits synchronously for the reply. All of that waiting is blocking. When the receiver lives in the same process, its server can only accept and answer from the event loop, and that loop is stuck inside the sender's wait. Neither the announcement nor the reply arrives, and both calls fail once the deadline runs out.

My plan is to let the sender know about a receiver in its own process and call it directly. I'll keep a file-local pointer, `g_localReceiver`. `listen()` sets it only after the server is really listening, and the destructor clears it only if it still points at this instance, so a newer receiver is not wiped out by an older one. I considered pumping the event loop inside the sender's waits. I don't like that: it would re-enter arbitrary code in the middle of a hand-over, and it would still route a same-process call through the socket for no gain.

To keep both paths identical, I'll pull the receiving logic into `apply()`, which truncates to `kMaxFileName`, returns `Taken` when there is no handler, and otherwise returns the handler's result. `onReadyRead` will call it too. I'll also expose `announcedClassName()` and `announcedCaption()`, the latter returning an empty string when no caption provider is set. `FindAppWindow` then uses the same test as the remote branch: the class compared case-insensitively and the caption prefix case-sensitively. It also records the caption in `m_caption`. When a local receiver is listening and does not match, I return false straight away without trying the socket. The channel name is the same, so connecting would probably just reach ourselves again and time out.

`FindAppWindow` must now reset both `m_local` and `m_socket` up front, so a previous lookup cannot leave a stale target behind. `SendFileToWindow` checks `m_local` first. If `g_localReceiver` no longer equals it, the receiver was destroyed between find and send, and I return `NoAnswer` instead of touching a dangling pointer. Otherwise I return `apply(fileName)`. The header needs the new members, including `m_local` on the sender, and `<exception>` has to be included here.

Since the handler can now run directly on the sender's stack, an exception from it would unwind into whoever called `SendFileToWindow`. `apply()` will catch `std::exception`, log it with the file name under `lcShellHandOver`, and return `NoAnswer`. This also protects the socket path, where a throw out of the ready-read slot would be worse. While I'm in here, a few long expressions get reflowed, with no change in behaviour.

Tests should cover several cases:
- In one process, with a listening receiver, `FindAppWindow` followed by `SendFileToWindow` returns the handler's exact reply without waiting out the timeout.
- A class-name mismatch, or a caption not starting with the prefix, makes find return false, and `m_caption` is still filled.
- Destroying the receiver after a successful find gives `NoAnswer`.
- A throwing handler gives `NoAnswer`.
- A name longer than `kMaxFileName` reaches the handler truncated.
- No handler at all yields `Taken`.